The route wizard's finish dialog (transfer the rows to the project, and optionally delete the project's lines first) is handled by the same large wizard object as the three steps. Its answers are kept as "Yes"/"No" strings, and the wizard's done marker is a "1" string. The reset after a transfer repeats by hand long lists of groups and picture lists, plus the placeholder label texts. The finish should be its own piece working on the wizard's shared state. Its answers should be plain true/false with "not answered" as a distinct case. Its behaviour should stay exactly the same.

Right now the finish is a set of RouteWizard members. BeginFinish records the project's row count and shows the first panel. But_Yes1Click stores "Yes" and, when the project has no rows, finishes at once; otherwise it swaps to the second panel. But_No1Click and FinishClosedByFrame store "No". But_Yes2Click turns the RBut_1 radio into "No" or "Yes" for deletion. EndFinish compares these strings, merges the seven wizard groups, optionally clears the project under one ProjectStep, appends the rows, resets, sets Wizard_Done to "1" and puts "Выберите лоток" back into Label_Lot. The steps are being split off the wizard, and the tests already reach them as stepOne and stepTwo. So the finish should become its own object too. It holds references to the shared wizard state, its controls and the catalog, not to the whole wizard.

I will make the answers optional booleans. Transfer can be yes, no or never asked, and the same holds for delete. EndFinish reads transfer with value_or(false), so an unanswered dialog transfers nothing, just as anything other than "Yes" did before. Delete is read the same way and only counts when the project is not empty. That covers the fast path where But_Yes1Click returns without the second panel ever being shown. RBut_1 checked still means "keep the lines", so deletion is the negation of that check. Wizard_Done becomes true instead of "1". Whoever reads it needs checking, probably a few places outside this file.

The reset is where the code invites another copy of the lists. The groups and the twenty-nine picture lists are written out inline, and the steps probably have similar lists of their own. I would rather have each group and list marked once in a shared table with what happens to it after a transfer, and loop over the entries marked as emptied. The risk is the marking itself. It must cover exactly TV_Out, TV_Out1, the seven spec groups and the lists cleared now, and nothing else. Lists like TV_Pict33, which this reset leaves alone today, must not be emptied by accident.

The placeholder texts (Лоток, Соединитель, Аксессуар, Подвес, Анкер and the tray prompt) also appear in the cancel paths. I want them to come from one shared source. The step-one test expects Label_Lot to read "Выберите лоток" after cancelling, without the colon of the start prompt. That tray prompt is the same text the finish must restore, so the finish has to use it and not the start one.

Loading the blank pictures belongs to the catalog side now. The finish calls it with the state, keeping the rule that a catalog without its blank picture shows nothing. The finish controls' declarations (Panel1, Panel2 hidden, RBut_2 checked at program start) can no longer live in a RouteWizard member here. They have to be declared wherever the shared controls are set up, and RBut_2's default must be kept.

Tests should pin down the whole flow. Yes then keep must merge the wizard's rows among themselves into TV_Out1 and append them. Yes then delete must empty the project and append under one undo step. An empty project must transfer without showing the second panel, and closing by the frame must transfer nothing. After a transfer, the groups and lists are empty, the labels show their placeholders, ComBox_11 is cleared only when the project was emptied, and Tab1 is selected again.